When a CCS project's compiler options name option files (CMD_FILE) or pre-included headers (PREINCLUDE), the importer folds them into the flag list as "--cmd_file=" and "--preinclude=" text. It then has to parse that text back out, and the files and headers are not kept as files. They should be read as the configuration's own lists, as written, so the target's compiler command line gets them directly.

Today `compilerFlags` maps PREINCLUDE and CMD_FILE through `keyFlags` into "--preinclude=" and "--cmd_file=" strings inside `CdtConfiguration::compilerFlags`. `withOptionFiles` then scans those flags for the "--cmd_file=" prefix, re-quotes the rest, and feeds it back through `addCompilerOptions`. Pre-includes stay buried as flag text. Re-quoting is fragile, and anything that follows needs files, not flags. So I'll add `optionFiles` and `preincludes` vectors to `CdtConfiguration`, filled in `readCompiler`, keeping the values as written except for trimming and skipping empty entries.

To do that I'll split the raw value reading out of `compilerFlags` into `optionSettings` and drop the two keys from `keyFlags`, so they no longer show up as flags. `withOptionFiles` then returns a `CompilerCommandLine` whose options and preincludes combine the configuration's own with what the option files add. `targetOf` takes that line instead of the bare flags. Tests should check that PREINCLUDE now yields no flags, and that `optionSettings` trims values and keeps empty entries for the caller to drop.